The table-rules tests each build their own throwaway tables through small local subclasses, and the preset-transfer and cell-editor tests carry near-identical copies of the same builders. The rules are also spread over many tiny tests that overlap: step colouring, the zero-duration cut-off and "Run" enabling are one check but are tested in three places, and the preset tests are split the same way. I want the table builders shared between these test files and the rule tests regrouped into fewer, case-driven tests that cover the same behaviour, so that adding a case or changing a rule touches one place.

Right now this file defines EtpWith, which wraps ProgramTable for TableKind::Etp and adds rows from a list, and PresetsWith, which builds a TableKind::Ipm table by numbering each voltage/current pair. The preset-transfer tests define a Presets struct with the same body, and the cell-editor tests build their own two-step and three-preset tables by hand. Every one of these subclasses exists only to fill a table. I will move the builders into one shared test header: a table built from a kind and its rows, and a preset table built from value pairs. The file-local subclasses then go away, and the cell-editor fixtures just pass their rows to the shared builders.

The step-check tests are the main regrouping. CheckEtpTable colours voltage, current, minute and second, cuts off at the first row without a duration, and returns whether "Run" is enabled. Those three facts are currently spread over EtpCellsAreColouredByTheirLimits, RowsFromTheFirstZeroDurationRowKeepTheNormalColour and RunNeedsRowsAFirstDurationAndASupply. I will merge them into one table where each case has rows, an expected colour string per row (G, R or '-', rows separated by spaces), the expected run flag, and a connected flag that defaults to true. The comment "invalid cells do not disable it" moves to the 36.1/5.01 case, which expects "RRGG" and Run enabled. The zero-duration case becomes three rows: the first has a duration and turns "GGGG", and the two after it must read "----".

One edge matters here. The old cut-off test dirtied only one cell, (3,1), before the check. To show properly that rows from the cut-off on lose their old colours, I will paint all four checked cells of every row DarkRed before calling the check. Any row the check does not reach would then show as R instead of '-'. Row numbers come from the table's row count when each row is added, which probably counts the header, so the first data row is numbered "1". The empty table, a single "00"/"00" row and a disconnected supply must each give a false run flag. The empty table gives an empty colour string.

For presets, I will fold the one-volt minimum, the selector rule and the "Set" decision into PresetChecksDecideSelectorsAndSet. The colours of columns 2 and 3 over three rows collapse to "RGGRGG", and the selector vector stays {false,false,false,true}. The decimal-comma selector check stays, now as a one-row table whose selector array is {false,true,...}. Zero current disabling a selector is still covered by row 2 in the vector above. SelectorClickSelectsAndDecidesSet becomes a case list of preset, running, connected, whether it sends and the resulting selection, and the grid-click checks join it.

Init and clear become one test. Rather than compare five cells and the output flag one by one, I will compare whole rows, using a step value and a preset value that can be compared for equality and printed by the test support. ClearTable is then run on the table InitEtpTable just built, instead of a fresh one. It still has to keep 20 rows and the step number "7", and give "00.0", "0.0", "00", "00" with the output back on. The Itp part at the end stays as it is.

The same header must be included by the preset-transfer and cell-editor tests. There the GETM test can also become case-driven, absorbing the bad-reply test: a bad reply must leave two rows and keep preset 1 selected. The build system probably needs a look to see whether the new header has to be listed. No production behaviour changes, so every regrouped case has to cover the behaviour the separate tests asserted before.